Much of the engine's state is shared without locks and may only be touched from the main worker thread. This includes the live and static aircraft lists, the adding stack, the user aircraft copy, the sim queues and the reset path. Today nothing enforces that rule. If some other thread calls these functions, for example the SimConnect client or the Traffic Reader, the state is corrupted silently and the failure shows up far from its cause. I want each of these functions to state its thread requirement and to fail at once, at the call, when the rule is broken. Nothing should change when the code is called correctly.

The engine functions in this file read and write globals such as g_liveAcs, g_staticAcs, g_addingStack, g_removeQueue and g_userAcData with no mutex. The only lock they use is g_simConnectMutex, taken around the swap of g_positionUpdatesIn and g_positionUpdatesOut. lf_updateLiveAcs depends on the list not changing during its pass: it reads the end once and postpones erasures. lf_eraseLiveAc swaps the erased record with g_liveAcs.back(). Both are correct only if one thread owns these containers. That ownership is a convention today, and nothing checks it.

The project already has, or is gaining, a main-worker role. g_catalogueReserved is being marked GUARDED_BY(g_mainWorkerRole). There are also gf_assertMainWorker and its sim-client counterparts, gf_assertSimClient and gf_assertSimClientStopped. I will put gf_assertMainWorker first in every function here that touches worker-owned state: lf_updateLiveAcs, lf_handOverPositionUpdates, lf_buildCreateRequest, lf_reserveEngineContainers, lf_refreshUserAcData, lf_feedSimQueues, lf_reserveEngine, lf_resetEngine and lf_eraseLiveAc. I prefer this to adding locks because the design is single ownership, and a mutex on every container would slow the hot per-tick pass while hiding misuse. A single check at the top entry point would not catch a helper called from somewhere new, so each function gets its own check. The same check goes into matching functions in other files, such as the LiveAc livery and phase methods, the counters and the park-airport search.

Some cases need care. lf_handOverPositionUpdates keeps its try_lock on g_simConnectMutex, because the other side of that buffer belongs to the SimConnect thread. The assertion only fixes which side this function is on. The static reserved flag in lf_reserveEngine also relies on being called from one thread, and the assertion makes that explicit. The assertion also fires in lf_resetEngine, which is correct only if reset always runs on the worker. I still need to confirm that, and check the same for any start-up path that calls lf_reserveEngine before the worker role is claimed.

Tests should show two things. Each of these functions runs normally when the main worker calls it. Calling one of them from another thread, such as the sim client or a plain test thread, triggers the assertion in builds where assertions are on. Correct calls must behave exactly as before, so the existing per-tick behaviour tests should still pass unchanged.